In the window-order tests, a switch back to one of this program's windows is only a window-manager focus change. The program now decides what to ask for from the user's acts, so it misses the return. The switch should also reach the program as the user's own act, as a task bar click would, even when that window already has the keyboard.

Today `SwitchTo` asks the test window manager to switch as the user, waits until the display reports `window` as active, then syncs with the program. That worked while the program read the user's time off its windows. The order code is moving to `ormidon::UserActs`, though, and re-runs `Update` when those acts change. A bare focus change does not tell the program that the user came back, so tests that switch back to a program window would see it keep holding back.

The fix is to make the switch look like a task bar request. After the wait, and only when `ormidon::IsOwnTopLevel(window)` holds, I call `display.ActivateAsUser(window)`; I still need to check what that call delivers and how the program handles it. A switch to another program's window stays as it is. The call must come after the window is active, because the program has to count it as the user's act even though the window already has the keyboard. It must also come before `SyncWithProgram`, so the program has handled the act before the test goes on. The tests should pin down that after switching back, the deferred window comes up and nothing of this program's comes over another program while the user is away.